When the installation script fails or crashes, the installer reports the error but leaves the half-filled target directory behind. A failed install should undo itself. It should say that it is removing what it put in the prefix, then actually remove the directory it created, so users aren't left with a broken partial installation.

Today the console path prints the error for a non-zero exit ("The installation script failed with exit code 3.") or for a crash, then exits with 1. The directory it created stays on disk. The scriptOutput test even asserts QFileInfo(target).isDir() unconditionally, so the leftover directory is currently expected behaviour. I want a failure to be followed by a message, "Removing what was installed in PREFIX...", and then by removal of the directory the installer made. The GUI progress page also gains a way to show a failure title and text, so both front ends report the rollback.

The test data for "script fails" and "script crashes" should expect that extra line on stdout after the error. Note that stdout here holds the stderr output we echo from the script as well. The final check becomes QFileInfo::exists(target) == (exitCode == 0), which pins that success keeps the directory and failure removes it. I should remove only what the installer created, probably not a prefix that already existed before. That case still needs a look and deserves its own test.